The board, bonus, level, screen and clock state structs name their members inconsistently. BoardState mixes `events` with `SelectedCell` and `AnchorArmed`. BonusState mixes `figures`, `popups` and `popupsAlive` with `ShowFreeActive`. ScreenMetrics has `width` beside `XScale`. MatchClock has `FrameFactor` beside `sandEnabled`. `ParrotShowing` is an on/off state but is stored and tested as an integer. This makes call sites hard to read and easy to get wrong. Each struct should follow one naming style throughout, and the parrot flag should be a true boolean. Game behaviour must not change.

The stock-button code reads and writes fields in two styles at once. It calls `QueueSfx(st.events, …)` and then sets `st.MovesText` and `st.MovesAvailable`. It bumps `c.bonus->figures.used` for the other buttons and sets `c.bonus->ShowFreeActive` for ShowFree. It computes the panel anchor from `m.width` together with `m.XScale`. `ParrotShowing` is compared with `== 0` in `StockButtonReady` and set to `1` in `PressStockButton`. Nothing gives it a value other than off or on, so it is really a flag. There is no bug in behaviour here. The cost is that every new call site makes the writer guess which case a field uses.

I give each struct the style most of its members already use. BoardState, BonusState, ScreenMetrics, Level and Cell move to leading capitals, so `events`, `figures`, `popups`, `popupsAlive`, `effectsAlive`, `width`, `height`, `jewelKinds`, `number`, `keyPlaced` and `isExists` are renamed. MatchClock goes the other way, because `sandEnabled` is already lower case. So `FrameFactor`, `LastSandTick` and `SandTickPeriod` become lower case. Forcing one global style instead would mean touching the player struct as well (`parrotCount`, `tipSeen`), and that is more churn than this needs. `ParrotShowing` becomes a `bool`. The readiness test becomes a plain negation and the press sets it to `true`.

These are renames, so every user in other files has to follow. That covers the reward popup code, the match loop (`TakeBoardEvents`, `SandTick`, `CheatKeys`, `FollowScreen`, `BoardStill`), and bonus spawning. I still need to search the whole project for the old names, including any renderer or save code. For `ParrotShowing`, I need to check any place that resets it with `0`, does arithmetic on it, or writes it to a file. Assigning `0` to a bool still compiles. A serialized integer or an increment would not carry over cleanly and needs a deliberate decision.

Tests should show that behaviour is unchanged. The parrot button is ready only with at least one parrot, no parrot caption showing, and a board at rest. Pressing it sets the flag, stores the move count, and spends one parrot. Sand ticks, popup counting and screen-resize detection should act as before. A clean build with no leftover old names is the main check.